Before saving over an existing file, the editor first keeps a copy of the old contents in a temporary folder. When that copy cannot be made, the user currently gets no message that says so. At best they would see only the underlying cause, such as a permission or disk problem, and could easily take it to mean the target file itself is at fault. The save failure message should say plainly that the copy of the old contents could not be left in the temporary folder, and still give the underlying cause.

Today `reason_text` turns each `FailureReason` into a fixed Chinese phrase, with wording that depends on the command. `failure_message` uses that phrase, or falls back to `system_text`, or to "未知错误" if both are empty. Only for `print_refused` does it add the system text in full-width parentheses after the phrase, with the full stop stripped by `without_full_stop`. There is no reason that names the step where the old copy is made, so a failure there can only come out under whatever reason the underlying error maps to.

I'll add a `no_old_copy` reason with its own phrase and a `FileFailure::no_old_copy(why)` factory that wraps the underlying failure. The factory takes the readable save-wording for `why` from `reason_text(DocumentCommand::save, why)` and stores it as the new failure's `system_text`. If that wording is empty, it falls back to `why.system_text`. Then I extend the parenthetical branch in `failure_message` to cover `no_old_copy` as well as `print_refused`. This puts the cause in parentheses without a second formatting path. I prefer this to concatenating strings at the call site because the message stays in one place. If both the wording and the system text are empty, the parenthetical is simply left out.

The enum value needs adding next to the other reasons, and the save path probably needs to call the factory wherever making the copy fails; I still have to check where that happens. I'll also tidy the stray blank line and wrap the long return. A test should wrap a known reason, for example a file in use, and check that the message shows the new phrase followed by that reason in parentheses with no doubled full stop.